If Quit or a window close is asked for while the window is busy, it is noted but only honoured after a show search, selection or history re-open. During episode loading, sort changes, forced refresh, renames, file imports, drops or codec detection, the request is lost and the window stays open. Every user action should close the window when it ends.

Today NoteQuitRequest only sets m_quitRequested. Only runShowAction clears that flag before the action and checks it afterwards to call close(). Handlers like btnGetEpisodesClick, ChangeSortOrderClick and btnForceRefreshClick, and the rename, import and codec-detect paths elsewhere, never look at the flag, so a Quit during them does nothing. Repeating the check-and-close tail in each handler would be brittle. Actions also nest: a search can load episodes after it, and a single check in each handler would close the window while the outer action is still running. So I am moving this into a counted scope object, UserAction. The outermost scope clears the flag when it starts and, if a Quit was noted meanwhile, closes the window when it ends. runShowAction will use it too.

In this file, each of the three handlers gets the scope right after its early-return guards. An early return then neither clears a pending request nor closes the window. The scope in btnGetEpisodesClick sits after the m_loadingEpisodes guard. TfmTLMR needs a counter and friend access for the scope. A test should check that a Quit noted during a nested action closes the window only once, at the outermost end, and that a guard return leaves a pending request alone.